Each log record kind (snap shot, alarm, interval, event log, power event, history) can only store itself by opening its own database connection and its own transaction. A caller that already holds an open connection cannot have a record written through it, so several records cannot share one connection. We want every kind to be storable either on its own or into a caller's open database.

Today clsSnapShot::Update builds a local Db. It hands that Db to BeginOwnStore, which opens the file and starts the transaction, and it finishes with db.CommitTrans. The other kinds follow the same shape, or call db.Open(DatabaseFile()) and BeginTrans directly. clsHistory even uses its own name, HistoryUpdate. Since the connection lives inside each method, nothing outside can supply one. I will pass in a small transaction object that owns either a freshly opened connection or a borrowed one. The base class gets a non-virtual Update, which stores through its own connection, and StoreIn(Db&), which stores through the caller's. Both go through one protected virtual WriteLog. The base WriteLog fails with "this kind of log is not stored", so a kind with no store of its own reports failure and does not silently succeed.

For the snap shot, WriteLog takes the transaction. BeginOwnStore now accepts it, the Db reference comes from transaction.Connection(), and the final commit goes through transaction.Commit(). BeginOwnStore's signature has to change to match. I also need to check how Begin and Commit behave on a borrowed connection: probably they should not commit the caller's outer transaction. Tests should show that Update still writes Log_Head and SnapShot rows as one unit. They should also show that StoreIn writes through the given Db, and that a duplicate snap shot is still skipped.